The push functions (pushWithLadder, pushTypedUrl) take the whole application state, even though all they need is the device list and the per-device push history. This ties the control code to the app layer and makes it awkward to test or reuse. They should depend only on the device list and the push history they actually use.

Today pushWithLadder and pushTypedUrl take an AppState&, and the Ladder class holds that reference. It uses only two things from it. It reads the device's "uuid" from state.deviceList when remembering the pushed URL in state.pushHistory. It also passes the state on to pushUrl and actOnService. So the control header forward-declares AppState, and the source file includes app/app_state.h, just to reach a device list and a history. I will have the functions take a const KeyValueList& for the devices and a PushHistory& for the history, and the Ladder will hold those two references instead. The playback helpers and the media-serving code are moving the same way, toward KeyValueList and MediaServerState, so this keeps the layering consistent.

Passing the whole AppState as a const reference would not be enough, because the history is written to. Every caller must now pass both arguments. That includes pushLocalFile, which gains devices and history parameters, and probably UI callers that need checking. pushUrl and actOnService need overloads that take a KeyValueList. A test should build a small device list with a uuid and call the push. It should then check that the history records the URL under that uuid and that the previous URL comes back from replace.